Exporting a registry key writes the key's header line in whatever letter case the caller typed, not the case stored in the hive. So asking for "software\foo" produces a bracketed header that does not match the real key name, and the file differs from one made with the correct spelling. The header should always use the hive's own spelling. Separately, importing a file that holds only blank lines reports its error at a line number past the end of the file; it should point to line 1.

Today exportKey normalizes the requested key, checks it with keyExists, and passes that normalized string straight to exportTree. exportTree writes the top bracketed header from its key argument as given. keyExists accepts the key in any letter case, which is probably how a differently cased request gets through, so the header keeps the caller's spelling. I will add a small helper that rebuilds the stored spelling before calling exportTree. It walks the key one backslash-separated part at a time. For each part it looks through hive.subKeyNames of the path built so far and takes the sibling whose toCaseFolded form matches. I compare with case folding rather than a plain lower-case compare so that non-ASCII names behave consistently. keyExists has already been checked, so every part should find a match. If one does not, the part keeps the caller's spelling, and the output is no worse than it is now. The subkeys further down the tree probably already come from subKeyNames, which needs a look to confirm.

In the parser, when every line is blank the loop leaves i equal to m_lines.size(), and the message reports i + 1, which is a line past the end. I will report line 1 in that case, because such a file is wrong from its first line. A non-blank line with a bad header still reports i + 1, and an empty file still reports line 1 as it does now.

Tests should check two things. Exporting a key requested in the wrong case should produce a header with the stored spelling. Importing a file of blank lines only should fail with "line 1: not a registry file".